The fuzz target's body for the ADIF reader only checks files read all at once from memory. Real imports read from a file in pieces and later read single records again at their stored offsets, and that path goes unchecked. The body also rejects some valid inputs: its count of imported plus skipped records does not allow for records that confirm a QSO already in the log. The body should check that reading from a device, in pieces small enough to split tags, values and characters, matches reading at once. It should check that each good record reads back the same at its offset, and it should count confirmations.

Today verifierLecteurAdif calls lireAdif on the whole byte array and checks that result. It checks record lines against the line count and then runs ImportAdif::preparer against a small log. It requires a.importes + a.ignores to equal the number of records, and a.nombre() to equal it too. The import of a file does not work that way. preparerFichierAdif hands lireAdif a QFile with a SuiviLecture, feeds each RecordAdif to a callback, and later calls relireRecord at a record's debut to fetch it again. Nothing in the fuzz body covers that streaming path. A piece boundary that falls inside a tag, a value, a multi-byte UTF-8 character or the header's answers could change the outcome unnoticed.

The preview's accounting also has a third outcome. A record that matches the log's own QSO and carries a received QSL is counted in a.confirmes, not in importes or ignores. The current sum leaves it out, so a mangled input that happens to confirm the QSO in petitLog fails the check even though the import is right. That is probably one of the places the fuzzer stopped. The new test entreesDuFuzz runs the body over the saved inputs in the import/fuzz data folder, so those inputs must pass. The check becomes importes + confirmes + ignores, and the message names all three.

For the streaming check I wrap a copy of the bytes in a QBuffer. QBuffer needs a non-const array, and the original is const. I read it with lireAdif, a callback that collects records, and a SuiviLecture whose morceau is small. Trying several piece sizes per input would multiply the cost of each fuzz run. A piece of one byte would be slow on big inputs. Instead I pick 8 + size % 23. The size is fixed for a given input but changes across the corpus, so boundaries land in different places from one input to the next. The reading must end with FinLecture::Complete. After that I compare the utf8 flag, the record count, the header fields and each record with the in-memory result. Most messages give the piece size so a failure can be reproduced.

A small helper, ecart, returns what differs between two records, or an empty string if nothing does. It first compares ligne, debut, erreur and the number of fields, then each field's name and value. For the header I put both field lists into otherwise empty RecordAdif values so the same helper works. Their line, offset and error stay default, so only the fields count.

For each record with no error, I call relireRecord on the same buffer at r.debut with the utf8 flag from the streamed reading. That is what the import does later. relireRecord probably does not track line numbers, so I copy r.ligne into the result before comparing. Records with an error are skipped, because the import never reads them again. This re-reading happens after the stream has reached the end of the buffer, so relireRecord has to seek on its own. That is the condition the real file path relies on too.

The streaming check runs first and returns early, so a mismatch is reported before the older checks run. The other changes, such as recordsMax becoming a parameter and Controle::prevoir, do not touch this body. The test to rely on is entreesDuFuzz over the saved inputs, along with the existing corpusAbime and enFluxCommeEnMemoire cases, all of which now go through the streamed comparison.